Scanning the stored records of a data file is slower than it needs to be. Every run of records is first copied from the file into a heap buffer, and only then does the scan walk through it. For plain tables with no computed fields, the records could be read straight from the file's pages with no copy at all. The wanted result is that a record scan over a mappable file takes its records directly from the file. Where the file cannot be served that way, scanning should fall back to reading as it does now. Results must stay exactly the same: encrypted tables still descramble each record, cached records still win, and a short or missing slot below the append position still reports corrupt records.

ScanStoredRecords currently keeps a single vector, `block`, sized to `per_block` records (kScanBlockBytes divided by the record size, at least 1). Whenever the next wanted slot falls outside [first, first + present), it calls ReadAtMost at RecordPosition(r) for up to that many records. It then sets `present` from the byte count returned, treating a non-positive count as zero, and points `image` into `block`. Every byte of every record is therefore copied once before it is looked at. For a large table that copy is pure overhead, because the records are consumed in place: either used directly or copied into `plain` for descrambling.

My plan is to ask the file handler for a read-only view of the range instead, sized by a separate, probably larger, `per_view` count derived from kScanViewBytes, and to point a raw `bytes` pointer into it. If MapView declines, I keep the old path. That means falling back to `per_block`, resizing `block` lazily so a mapped scan never allocates it, and reading into it. I keep one FileView alive across the loop. Assigning a new range to it unmaps the previous one, so at most one mapping is live at a time and `image` never outlives its view. I prefer this to simply enlarging the read buffer because that would still copy every byte, while the view costs none. A view also stays coherent with writes made through other handles, which a copied block never was.

Edge cases. The view is cut at the file's present end, so `got` can be short. I unify both paths to produce a size_t `got` and compute `present` as the minimum of `count` and `got / record_size_`. A mapping shorter than one record then yields zero and still triggers kCorruptRecords, as a short read did before. If MapView reports no data at or beyond the end, the read path runs and returns the same failure it does today. Fault injection for reads has to apply to the mapping path too, so the handler's MapView should honour the read fault site. It should also refuse in-memory or traced files so those keep their current behaviour.

The view-record iteration in the other module should get the same treatment so both scans agree. Tests should pin down that a view starting mid-page returns exactly the bytes up to the end. They should check that a write through another handle is visible in the view, that a moved-from view is empty, and that mapping at the end or on a closed file fails with an empty view.